Reading the key list leaves material derived from the master key in the cipher library's working state after the list has been decrypted. That state should be cleared every time the list is read, whether decryption succeeded or not. If the library cannot be reset, the user should get an error. This keeps the master key from outliving the read. Callers also need to follow the reworked key helpers.

Today `ReadKeyList` calls `DecryptKeyList`, wipes the file content, and then branches on the result. The key-list code wipes the key string and the work buffer itself. Nothing resets the library that `CryptData` drives, so whatever the cipher derived from the master key stays there. I am moving that clean-up out of `DecryptKeyList` into a helper that wipes `Buffers.MessageWorkBuffer` and asks the library, through `Vmr`, to drop its working memory and obtain it again. In `ReadKeyList` I call it right after `wipe(content)` and before the `r <= 0` check, so it runs even on a wrong master key. If the library cannot obtain its memory again, I return `GetText(450)`. If the library cannot be reached at all, the helper treats that as success, because `CryptData` has already reported it in its result. The error paths that follow then still apply.

Separately, `ExtendedReducedKey` now returns an owned secret-text object, not a `QString`. `EncryptAndArmour` still takes a `QString`, so the self-test round passes `.borrowed()`. The temporary lives until the call ends, so the borrowed view stays valid. The `Wipe` header also moves to `support/`. A test should cover three things. A wrong master key still triggers the reset. A failed reset yields text 450. A self-test round still encrypts and decrypts.